When the user presses Stop while a reduced track's decoded length is being measured, the measuring run is not ended. It keeps going until it finishes, and the conversion stalls. A stop should end that run at once, because its result is useless after a stop. Separately, output pieces passed along are trimmed and then pasted together, so whitespace between pieces is lost. Callers that join pieces need them exactly as they arrived.

Today RunPolled takes a sendStopRequest flag. When the flag is true and stopRequested holds, each pass writes the stop request, and if that write fails it closes the runner. The length measurement passes false, so a stop does nothing to it: the loop just waits for the process to end. I want a small enum the caller picks from, in place of the bool. One choice keeps the current behaviour of asking the process to stop on every pass and closing the runner if the write fails. The other closes the runner at once. That names the intent better than a second flag would. RunPolled also trims every chunk it reads, which corrupts the progress text when the measurement caller joins chunks, since it currently appends its own newline to each piece.

So RunPolled should hand over raw chunks. The reduction caller's log lambda then trims the text and skips pieces that end up empty. The measurement caller appends chunks as they are. After the measurement returns, that caller has to check mStopRequested itself: clear the chapter log prefix, drop the reduced file, and return false, so that a partial result is never parsed. The header comment needs the same updates. A test should press Stop during the measurement and check three things: the conversion ends stopped by the user, no measuring process is left running, and no message box appears.